When a site rejects a user name or password and asks for sign-in again, the dialog comes back blank. It looks exactly like the first request, so the user cannot tell the last try failed and has to retype the name. The repeated request should explain that the details were not accepted and keep the name already given.

Today the Dialogs interface's signIn takes only the parent, the host and the realm, so every request looks new. The engine asks again through PageRequests::signIn after a failed attempt, but nothing reaches the dialog to show it is a repeat. I'll add two parameters: the proposed user, and a retry flag. Storing the typed name in the dialog itself isn't possible, because it never stores what is typed. So PageRequests will remember the last accepted place (host and realm) and the user. A new request for the same place counts as a retry. A cancel clears the place, so a fresh request after cancelling is not treated as a retry.

QtDialogs, the test fake and PageQuestions all have to follow the new signature. SignInRequest gains a retry field, and its user field becomes the proposed name. In the dialog, the notice goes on the same plain-text label, so the realm still cannot act as markup. With a proposed name, focus moves to the password field. The test should check that the notice text and the prefilled "ann" both appear.